Several places work out by hand what a field choice enters into a one-column sheet. They take the throw's move value when dice lie and the strike value before the first throw. The copies sit in winning-play revaluation and in headless turn play, and simulations, benchmarks and tests each write their own "take the top choice" picker. The opponents of a turn situation also have a private type of their own, separate from the per-player view used for win chances. This logic should live in one place so that all callers agree and cannot drift apart.

Today TWinningPlay::Revalue keeps a reference to the single column. For each field choice it computes the field from the row and picks a TFieldScore: column.Scores[field] when s.DiceLying is set, and StrikeScore(c.Points) otherwise. It then feeds that score to AfterField. PlayTurnHeadless repeats the same choice of score and then updates the sheet's Filled, Points, UpperPoints and Flag by hand. SimulateDuels defines a lambda forPoints that always returns 0, and the benchmark and test code carry identical lambdas. ToBeat iterates TTurnSituation::Opponent, a nested struct with Points and Columns. That struct overlaps TPlayerOutlook, which calibration already builds.

I am moving the score choice into a shared FieldScoreOf(situation, choice) next to FieldDecision. Revalue and PlayTurnHeadless then compute the same thing by construction. The helper also handles cases the inline copies did not guard. If there are no columns, or if FieldOfRow returns a negative field, it falls back to the strike score instead of indexing with a bad position. I am also adding a named BestChoice picker that returns 0, or -1 when the advice has no choices, so the duel and the other callers stop redefining it. In Revalue the column reference is then needed only for its sheet.

For opponents I am replacing the nested struct with TPlayerOutlook, which adds an InGame flag. SituationOf builds all outlooks through a new OutlooksOf(engine) and keeps those that are not the player on turn and are still in game. This reuses one description of a player for both the situation and the win-chance calculations. A second near-identical struct would have to be kept in step by hand. Code that brace-initialises opponents must follow the new member order: Columns, Points, InGame. In ToBeat only the loop's element type changes.

Tests should check that revalued expectations in a one-column endgame match before and after, both with dice lying and before the first throw. Headless play with BestChoice should give the same sheets for a fixed seed as the old lambda, since both pick index 0 whenever there are choices. Opponent construction in tests needs to switch to TPlayerOutlook.